The rule for which file Save Result writes for a typed name (sanitize the name, put it in the program folder, add the snapshot extension) exists in two places: in the snapshot saving code and again in a private helper in the main window code. If one copy changes, the window will look for a file the saver never wrote. The rule should live in one shared place.

Right now SaveSnapshot sanitizes the typed name with SanitizeName (keep case, replace with '_') and builds the path inline from programFolder, the name and kSnapshotExtension. Separately, the window code has its own SavedSnapshotPath that repeats the same concatenation, and that is why it needs the NameSanitizer include. The two copies agree today, but nothing keeps them in step. I'll move SavedSnapshotPath into the snapshot module, declared in its header next to SnapshotTimestamp and taking string_views. A file-local SnapshotName helper will hold the sanitize call, because the sanitized name does two jobs: it names the file and it names the section inside the file. SaveSnapshot then calls both helpers, and the window drops its copy and its NameSanitizer include.

The section name and the filename must come from the same sanitization, so routing both through SnapshotName guards against them drifting apart. The programFolder is used as given. Any trailing separator it needs is the caller's concern, as it is now. A test should check that SaveSnapshot's returned path equals SavedSnapshotPath for a name containing characters the sanitizer replaces.